When a skin has no up-down element (its bitmap is empty), the up-down control should still paint as ordinary buttons: the button face colour inside a dark outline, not blank or garbage. There is no test for this fallback, so a regression could slip through unnoticed.

The existing test checks that the up-down control draws its arrows from the skin's up-down bitmap, choosing the disabled frame when the control is disabled and not the normal one. Nothing covers the case where the skin lacks that element. In that case the paint code probably falls back to plain button drawing, and I want that path pinned down. My plan is to clear the element's bitmap on the skin border the test already holds, re-enable the control, and check the expected colours. I clear the bitmap in place with a const_cast so I can keep using the same loaded skin rather than building a new one.

The test should check two pixels. The probe point used for the up arrow should now show scButtonFace from D(). The corner at (0, 0) should show scButtonDkShadow, which proves the outline is drawn. I compare both via ToQColor(...).rgb() so I test the theme colours rather than hard-coded values. If the fallback doesn't paint this way yet, the paint code needs to change to match.